Several sources, including the alarm trigger code, its header and tests, are not laid out the way the project's formatter now wants. Long signatures, calls and brace initializers run past the column limit, and one trailing comment has extra padding. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits come with unrelated whitespace noise. Please bring the affected files into line with the current formatter settings. Behaviour must not change: same declarations, same argument order, same field order in every initializer.

The trigger code builds two `BandView` aggregates in `RunTriggerCheck`, one for the high band and one for the low band, and passes them to `CheckBand`. `RunTriggerTick` walks channels 1 to `kChannelCount` and calls `RunTriggerCheck` for each channel with a reading. All of this works. The trouble is layout. The signatures of `RunTriggerCheck` and `RunTriggerTick`, the call inside the tick loop, and both `BandView` initializers are wrapped for a wider line than the formatter now allows. The padding before the `fireLimit` comment also no longer matches what the formatter produces.

The cause is a narrower column limit in the formatter settings. These files still keep the old wrapping. Other files are in the same state: the header declaring these functions, the reading conversion code, the log writer, and the settings tests. I want to fix them all at once so the tree is consistent.

I could rewrap by hand, but then the formatter might still disagree on the details, especially the column alignment inside the two `BandView` brace lists. Running the formatter and keeping its output exactly is the only way to end with a clean formatter run. I will accept whatever packing it picks for the initializers. The high-band and low-band initializers may end up packed differently because their member names differ in length. That looks odd, but it is harmless.

The risk in the initializers is order, not spacing. `BandView` is an aggregate filled by position, so swapping two `const std::string&` members such as `highFile` and `highSound` would still compile and would quietly send the wrong value to the wrong field. The same goes for the `Direction` values next to each limit. After formatting, I will check that the sequence of tokens in both initializers is unchanged. I will also check that the default arguments on `RunTriggerCheck` in the header (`board = {}`, `channel = 0`) survive the rewrap. The test table of column names to member pointers now has one entry per line, and I will confirm that each entry keeps its name and member and that none are dropped.

There is no new behaviour to test. The existing trigger, conversion, logging and settings tests should pass unchanged, and a formatter run in check mode over these files should report no differences. The value of a format-only change is that it touches nothing else, so the build and test results must stay the same.